The tree walk already handles folders nested deeper than the platform path limit, but the backup's read stage cannot stat or open files at those paths. It fails on them. Such deep files should be readable like any other so that backups of real deep trees are complete.

Right now openBelowRoot passes the whole relative path to pfs::OpenBeneathAt in a single call from rootfd. Once the path is longer than the platform accepts, that call fails. So GetFile and ReadFile on a deep file fail, even though the listing reached it. My plan is to open the path a part at a time. I cut at the last '/' within kPart (2048) characters and open that prefix as an O_PATH | O_DIRECTORY fd beneath the current one. The prefix gets appended to the shown name so errors still read as full paths, and I repeat until the rest fits. Each step still goes through OpenBeneathAt, so the same rules apply: no link, no mount crossing, nothing above the root. That is why I prefer this over something like chdir or a raw openat. If there is no slash to cut at, or the cut would be at 0, I stop and let the final call fail on a name that is too long. Each intermediate fd is held only until the next one replaces it.

In the existing deep-tree test I add a check on the deepest file "f". Its path must be over 4096 characters, GetFile must report FILE_FILE, and ReadFile must return a stream that closes cleanly.